The sweep window's ranges store each axis as its own set of numbered fields, such as a first parameter, first "from", second count and so on. Every place that handles an axis must therefore branch on whether it is axis 1 or axis 2 and pick the matching field. That is repetitive and easy to get wrong. I want the two axes of "Развёртка по параметру..." and "Плоскость параметров..." held uniformly, so that code can pick an axis by index. The defaults, the validation messages and the refused-field numbers should stay exactly as they are. The range-refusal test needs to keep passing against the new shape.

Today SweepRanges has eight flat members, m_param1/m_from1/m_to1/m_count1 and the same with the suffix 2. CheckAxis, AxisParam, AxisValues and CSweepDlg::LoadFields each use "axis == 1 ? ...1 : ...2" ternaries to pick the member for an axis. There is no real bug here, but every function that touches an axis repeats this selection. Adding anything per axis means editing both branches. I'll introduce a small per-axis struct holding param, from, to and count, and give SweepRanges a two-element array of them. I'll initialise it with the same defaults: {0, 0.3, 1.3, 101} and {1, 0.0, 1.0, 64}. Then axis k maps to m_axes[k - 1]. Keeping the array form rather than two named members (axis1, axis2) is what lets the index come straight from the existing int axis argument and removes the ternaries entirely.

The plane-pairs check still multiplies the two counts in std::int64_t before comparing with kMaxWindowPlanePairs, so overflow behaviour is unchanged. AxisParam still clamps to 0..3. The refusal field indices, computed as (axis - 1) * 4 plus an offset, don't depend on the storage, so they stay the same. Anything else that reads the old member names will have to move to m_axes. That probably includes the dialog's save path and whatever code launches the sweep, so I still need to check those. While in CSweepDlg I'll also use the shared OK/Cancel helper instead of building the buttons by hand.

The test table in RangeRefusals only mutates fields, so each lambda gets rewritten to the array form with identical values and identical expected refusal indices. Those rows cover a zero count, an over-limit second count, equal from/to with count 1, a duplicate parameter in plane vs. sweep mode, too many pairs, and extreme or negative ranges. Because the expectations don't change, the test pins down that the restructuring preserved behaviour.